Several of the display source files no longer match the project's clang-format configuration. Includes are grouped by hand, some lines run past the column limit, others are wrapped early, and the columns of the static-screen event bit table are misaligned. Any formatter run on these files therefore produces a pile of unrelated whitespace churn, which makes real changes hard to review and trips the format check. These files should be exactly what the formatter emits under the existing configuration, so that later runs leave them untouched. Behaviour must not change in any way.

The display implementation is split across several translation units, and in each one the own header `display.h` sits alone above a blank line, with `adapter.h` and the rest in a second block. The configured include sorting merges these blocks and orders them alphabetically. That puts `adapter.h` ahead of `display.h`, so the formatter wants the blank line gone and the two headers swapped. Elsewhere the code was hand-wrapped. The return in `refreshAt` runs past the column limit. The `tagZOVRETH_MESSAGES` initialiser in `SetupLTTest` is split although it fits on one line. The ternary in `getDeviceId` has its colon one column off, and the `kEventBits` rows are padded inconsistently after `{2, 1}`, `{8, 13}` and `{13, 6}`.

I will not adjust the formatter options to fit the existing layout. I will run clang-format with the current configuration and accept its output. The goal is that the tool is authoritative and idempotent, and tuning it to match handwritten code would just move the drift somewhere else. Keeping the own header first would need a main-include regex or separate include categories. I can consider that as a later configuration change, but it is outside this task. Include order matters here only if some header depends on something another header brings in implicitly. A clean build of every affected file is the check for that, because `adapter.h` now gets parsed before `display.h`.

One result is ugly. The section divider before the DPCD functions is longer than the column limit, and comment reflow splits it, leaving a line of dashes on its own. I could shorten the divider by hand so it fits, and I might do that afterwards. For now I take the formatter output as it is, so the pass stays purely mechanical and easy to verify. Other dividers in these files probably deserve the same look. The sibling files change in the same way: the adjustment and DDC/CI units get the same include merge, and the `DisplayGetAdjustmentInfoEx`, `DisplayDDCBlockAccess` and `std::min` calls are re-wrapped.

There is nothing behavioural to test. Every token stays the same, including the `kEventBits` pairs, the `0xFFFFFFFFu` fallback and the `pixels == 0` guard. What needs confirming is that the project builds cleanly. A second formatter run over these files should then produce no changes, and that is the property a format check in CI would enforce.